The connection tests set the main window to 1000 by 680, which is larger than the screen the tests run on. The window may then be clipped or resized, so width checks stop being trustworthy. The tests should use a window size that fits that screen completely.

The fixture fills ConnSettingsRecord with Form_Width = 1000 and Form_Height = 680 before each test. DirectLineWithoutMoistureAnalyser then expects form->width() to equal 1000, on the premise that the window keeps the size from the settings whatever the panels show. If the test screen is smaller than 1000 by 680, the platform can clamp the window. Then a width assertion measures the screen and not our sizing logic. That is a false pass or a flaky failure depending on the environment. I am lowering the defaults to 760 by 560 and noting in a comment that the size is chosen to fit the test screen whole.

I am not loosening the assertion to a range. The point of the test is an exact width that follows the settings, so the expected value simply becomes 760. I also need to check any other tests that compare against 1000 or 680, or that size status-bar panels assuming the old width. PanelWidth(3) still expects 50, which probably does not depend on the form width.